Repairing a table rewrites it through a mended copy. That copy is built beside the table, and then files are renamed into place. The way it is done now can leave the folder in a poor state. A crash before the renames leaves a stray copy behind. A crash between the renames leaves the original only under its backup names, so no table exists under its own name. A failed second rename leaves the copy sitting beside the table. A repair cut short at any point, by power loss or an I/O error, should instead reopen as either the original table or the repaired table with the original kept as backup. No copy should be left over. This must hold for the in-memory database too.

Today `RewriteThroughCopy` does the following. It takes a temporary table name from `MakeTempTableName` and strips the data extension from it. It opens the original with `OpenOnly` set, flushes it, and copies the data, index and blob files to the work name. It then runs `rewrite` on an exclusive worker cursor over that copy. If anything throws up to that point, the catch closes everything and deletes the copy's three files. After the original is closed, it makes two `RenameTable` calls. The first moves the original to its backup extensions. The second gives the copy the table's name. If the second call throws, a hand-written undo moves each backup file back under the table's own name when that name is free, and the copy is left where it is.

The trouble is that this is a sequence of separate file operations and nothing journals it. Between the two renames, the table's name points at nothing. A crash there leaves only `Photos.dbk` and its siblings, and the next open does not find the table. A crash anywhere before the renames leaves the work copy in the folder. The in-process cleanup (`dropCopy`, the rename-back loop) only runs if the process survives. It also does its own `FileExists`/`RenameFile` juggling, which is itself a series of changes that can fail halfway.

I would rather not harden these renames by hand. The swap of a rewritten copy for a table, with backups kept, is already a separate step: the table rewrite type. Its contract is that a failure or crash at any moment leaves either the old table or the new one whole, and no copy once the table is next opened. Optimize probably goes through it already; the existing power-cut test for optimize checks for exactly that outcome and for no strays. So I construct a `TTableRewrite` for `tableName_` and the work name, and call `Commit(true)` once the rewrite is done and the tables are closed, keeping the original's files as backups. The whole undo path, with `FilesOf`, `DeleteIfThere`, `dropCopy` and the rename-back loop, then goes away. The work name comes from `FreeWorkTableName()` instead of stripping a temp file name.

Ordering matters. The rewrite object has to outlive the open tables, because abandoning it removes the copy, and that must happen only once nothing holds the copy's files. So I declare it as an `std::optional` before the `try` and emplace it right after `Open()`. If `Open()` throws, there is no swap and no copy to clean up. On any later throw, the catch still clears `OpenOnly`, closes and calls `CloseUnusedTables` inside `UndoAfterFailure`, then rethrows. The optional is destroyed only after that, so the copy is dropped once nothing holds it. The commit moves inside the `try`, after `OpenOnly` is cleared, `Close(true)` and `CloseUnusedTables`. A failing commit then goes through the same catch. That catch still calls `Close(true)`, which I expect is harmless after the earlier close, but it is worth a check.

The header comment on `RewriteThroughCopy` needs to describe the swap through a table rewrite and the old-or-new guarantee, and the file's opening comment needs the same. The `path_names.h` include is no longer needed. I need `<optional>`, `data_directory.h` and `table_rewrite.h`.

For tests, the first is a repair in the memory database. It should check that the backup data file exists afterwards and that the rows are unchanged on reopen. The second is a crash test over every change a repair makes, run both as a power cut and as a single EIO failure. It should accept exactly two outcomes: the original under the table's names with no backups, or the repaired table with the original intact as `Photos.dbk`. It should find no stray files, and a finished repair should keep the original bytes as the backup. Running an engine under a layer is shared with the optimize test, so I factor it into a `RunUnder` helper.